Pages that answer with a redirect fail to load today: the page loader reports a server error instead of following the redirect, and it ignores the desktop's proxy settings. Page loading should behave like a browser, following redirects to http and https addresses and going through the system proxy. Picture downloads should keep going straight to the address they are given. A redirect that cannot be followed should produce a clear message for the user.

Right now the HTTP client never follows a redirect, so a 3xx reply comes back as HttpError::Kind::Status and the user sees "服务器返回错误（状态 …）". The client also sets an empty proxy, so proxy environment variables are ignored. That is right for the picture client but wrong for PageLoader, which stands in for a browser. I do not want to change this for every user of the client, so I am making it a per-client switch. The client keeps its current default, and the Worker in PageLoader turns browser-like mode on in its constructor. That keeps the picture path untouched.

Following redirects brings two new ways to fail: too many hops in a row, and a hop to a scheme other than http or https. These get their own HttpError kind, Redirect. So failureReason here needs a matching case, with a short message saying the address the page moved to cannot be opened. Any other switch over the kind probably needs the same check. A test should cover three things: a redirect that is followed, a chain longer than the limit, and a redirect to a non-http scheme, each giving the expected kind and message.